A video job first extracts every frame as a PNG into the work folder as its own separate stage, and only then upscales. Extraction should instead run alongside chunked upscaling, so the job does not wait for a full extraction pass before upscaling starts.

Today `VideoCommands::extraction` builds one ffmpeg argument list. It reads the source with `-map 0:v:0`, `-fps_mode passthrough` and `-pix_fmt rgb24`, and writes numbered `%06d.png` files into the work `in` folder. Progress goes to `pipe:1`, and `extractionObserver` parses its `frame=` lines into progress from 0 up to 0.08, reported under the extracting stage. The upscaler waits for that pass to finish before it works on chunks. In the reworked video path, a frame extractor feeds chunks while it is still running. Its frame count may be incomplete, so progress uses the larger of the estimate and the frames seen so far until the count is complete. The `largestFrame` bound suggests frames are probably read from a stream instead of a folder.

That leaves the old extraction command builder with no caller here. I expect to drop or replace it, so its argument-list test goes, while the `encoder` test stays as it is. Coverage of how frames are produced should move to the extractor's own tests, which still need a look. They should pin the running frame count and its completion flag, and that an oversized frame is rejected.